Picking a preset in the Presets list does nothing on its own. The user also has to press Load preset, and the list never shows that the look has drifted from the chosen preset. Choosing a preset should load it at once as a single undo step. The choice should read "(changed)" while the look differs from what that preset loaded.

Right now `selection_` is only read when the Load preset action runs `loadSelected()`. `noteFrame` just hands the look to the history. To fix this I need to remember which choice the look last came from and the look it produced. `load`, `loadText`, `resetToDefaults` and `refreshNames` each reset that record. In `noteFrame`, when the panel isn't mid-edit and `selection_` differs from the recorded choice, I update the record first and then load. That way a failed load is reported once rather than retried every frame. "(none)" loads nothing. After the history notes the look, I compare it with the loaded look. Only when the changed state flips do I rebuild the names from `library_.names()`, append " (changed)" to the chosen one, and ask the panel to rebind. Rebinding only on a flip avoids doing it every frame.

The load runs before `history_.note`, so one pick should be one undo step. Undoing back to the loaded look should clear the mark, because the comparison is by value. The header needs the new members, including a `LookSettings` copy. The panel tooltips need new wording. A test should cover these points: choosing loads at once with exactly one extra undo step, an edit marks the preset changed, undo clears the mark, and choosing "(none)" leaves the look alone.